A BIOS puts call, A(3Eh), handed a text pointer outside RAM should stop the program with a clear bus-error line. That line should name the call, the bad address and the return address. Today no stop case checks this, so the message could drift unnoticed.

The stop-case table already runs small assembly snippets and compares the stop line, with %1 standing for the return address. It covers an unserved C0 call and putchar output, but not a call whose text lies outside RAM. That path goes through badCallAddress, which stops the program for a call of a given table whose text or argument lies at a bad address. I'll give that function a comment saying exactly that. A table entry fits better than a separate test, because the table already checks the full stop line and where it begins.

The snippet loads 0x80400000 into $4, the same address the printf argument test treats as outside RAM. It puts 0x3E in $9 and jumps through plain 0xA0 rather than the kseg1 alias the neighbouring cases use. The entry should pin down the exact text: "bus error on load in system call A(3Eh), address 80400000", then the return address. Its last field is 7, and I still need to check what that number counts against the other entries.